Operation arguments are read loosely today, and each operation handles bad input in its own way. A call with too few arguments treats the missing ones as null. Extra arguments are ignored. A fractional or boolean value can land in an integer parameter. A null list or record quietly becomes an empty one. Several handlers take raw JSON and check it themselves, and each repeats the same "is the service ready" check.

I want one strict, documented policy for every operation. The argument count must match exactly. Numbers must be whole and in range for integer parameters. Nothing is coerced. Null is accepted only where a parameter is declared optional. A refusal should say which argument was wrong. Handlers should be able to share their readiness checks instead of repeating them.

Right now `argAt` replaces an index past the end of the array with a static null. `fromJsonValue` then turns that null into a zero-valued record, and the vector branch turns it into an empty list. Scalars go through `j.get<T>()`, nlohmann's conversion, which accepts more than it should. So a call with the wrong number of arguments, or a null where a real value belongs, often reaches the handler as plausible-looking zeros. The header comment even says "a missing argument reads as null", so this is the intended rule, and it is the wrong one. Handlers such as `CompleteSale` work around it by taking `nlohmann::json` and checking `is_number_integer()` by hand. Each rule like that is local to one handler and differs from the others.

My fix is to check the count once in `invoke`, before any argument is read. If `args.size()` differs from `sizeof...(Args)`, the call is refused with "expected N argument(s), got M". With that check in place, `argAt` can index `args[i]` directly and needs no fallback. I am not adding default-valued parameters. Optional input should be visible in the signature instead.

`fromJsonValue` becomes the single recursive reader. A parameter of type `nlohmann::json` passes through unchanged, as the escape hatch. `std::optional<T>` maps null to nullopt and otherwise reads T. This is how a nullable ID is written: `std::optional<uint64_t>`. That lets `CompleteSale` drop its hand check and pass the optional straight to `ActingUserID`; I still need to confirm `ActingUserID` accepts an optional. Every other type refuses null first. After that, records must be objects and still go through `db::FromJson`, where omitted fields keep their zero value. Vectors must be arrays, their elements are read by the same rules, and I reserve space for them. bool, integral, floating and string types each go through the matching helper in `db/strict_json.h`: `Boolean`, `WholeNumber<T>`, `Number` and `Text`. Anything else still falls back to `get<T>()`. I am reusing the existing strict readers rather than writing a second set here, so that record fields and operation arguments follow one policy.

The edge cases I care about are these. A fractional value like 2.9 into `int` must be refused, not truncated. A whole value written as 2.0 should still be accepted. Values outside the parameter's range must be refused: 2147483648 for `int`, a negative number for `uint64_t`, and a double just beyond the largest `uint64_t`. The maximum `uint64_t` must still be accepted. Where values are refused, `true` into `int` and into `double`, and 1 into `bool`, must all be refused. A null inside a list is refused as well, since elements follow the same rules.

For error text, `argAt` catches `type_error`, strips the "[json.exception...] " prefix, and rethrows with "argument N: " in front. The caller then learns which argument failed. The registry probably adds the "invalid arguments for <op>" prefix; the updated tests expect that wording, so I will check it there.

I also want an `Area` wrapper. It takes a registry and a guard that runs around each bound handler. This lets a group of operations share one readiness check, such as `posService_ != nullptr`, instead of repeating it in every handler. It registers through the same `Binder` as `Bind` and aborts the same way on a duplicate name. Tests should pin down the strict cases per type, the count mismatch in both directions, and that an optional accepts null.